The GeoJSON export does not say how its concentrations were produced. Rows are now fitted against a model of their neighbouring spectra, the cosmic term can come from the high-energy counts, from a fit, or from a running value, and a processing profile may correct values for height. A reader of the file cannot tell whether the values are apparent or corrected, what window or cosmic source was used, or which attenuation, background and units apply. The export should carry a top-level summary of the processing next to the features, so the file documents itself and can be checked or reproduced.

Today `Execute` writes one fixed header string that opens the FeatureCollection and its `features` array in a single piece, then the features, then the footer. There is no room for a top-level member between `type` and `features`. The first step is to split that header into the `type` opening and the `features` opening, so a processing object can go between them. It ends in a comma because `features` always follows it. It is written only when `_results` is set, so an export without row results keeps its old layout.

The content has to match what the row fits now do. From the run results I can get the profile through `runResults().profile()`, which is nullptr when there is none. From the row table I can get `halfWindow()`, the cosmic-per-count-rate factor and the count of rows whose cosmic term came from counts. With no profile the values are "apparent", and I only write the estimator, the neighbours per side, the cosmic source, the factor and that row count. I name the cosmic source "fit" when the profile asks for `csFit`. Otherwise it is "counts" when the factor is finite, and "running" when it is not. The factor itself goes through `appendNumber`, so a non-finite value comes out as null (the file notes that such values are written as null), not as invalid JSON. Integer counts go through `appendShortest` as doubles, like the other numbers here.

With a profile I also write the nominal height, the height range as a two-element array, the attenuation per metre, the aircraft background, the reporting units ("ppm" or "Bq/kg") and the counts of rows that were and were not height corrected. Attenuation and background are the same shape: an object keyed by nuclide name. So I write one small helper that takes a value-per-code callable. I pass a lambda over `attenuation` for one and over `aircraftBackground` for the other. That avoids two near-identical blocks of string building. The background also covers radon, but the attenuation does not, so the helper takes a flag that adds 222-Rn. I give the radon code a local constant, 88222, next to the codes for potassium, uranium and thorium. The key names come from `nuclideCodeToName`, so they match how the project names nuclides elsewhere.

That needs includes for `<functional>` and the nuclide codes header. The GPS fix header now lives under model/, so that include path changes too. `appendProcessing` writes into the output buffer directly, so the file object has to expose its string through `buffer()`. That still needs a look, as does the declaration of `appendProcessing` in the exporter's header. The run results have to pass the profile through to the row fits, and the row table needs accessors for the window and the row counts.

There are a few edge cases. A profile that sets `csFit` while the factor is also finite still reports "fit", because the profile's choice wins. A run with no rows that carry high-energy counts has a non-finite factor, which shows up as null and as "running". The units test treats anything other than ppm as Bq/kg. That is right only while there are two units, which is worth checking against the enum.

A test should parse the exported file as JSON and check the order: `type`, then `processing`, then `features`. It should cover the no-profile case, with "apparent" and no height keys, and the profile case, with all keys, four background entries and three attenuation entries. A non-finite cosmic factor should give null. An export without row results should have no `processing` member and should still be valid JSON.